In the character skills page, the skill list's columns do not fit their content. Long skill names can get cut off, and the number columns take more room than they need. Skill names should show in full, the number columns should be only as wide as their texts, and the list should behave like the other character lists.

Right now the CharSkillFrame constructor wires up the action buttons, the class-skill picker and row selection on mList, but it leaves the column widths to the designer-generated base. So nothing sizes the columns to the skill names or to the numeric texts. The feat, equipment, spell and race feat frames are all moving to ContentColumns::NamesFirst. That helper makes the first column, the names, fill the room left once the other columns are sized to their texts, and it fixes the widths for the user. The skills list should match them rather than keep its own one-off widths. The feat frame's old fixed pixel sizes are the approach to avoid, because they break with other fonts and longer names.

The change is one call on mList plus the include. I make the call early in the constructor, before the connections. I assume mList is a QTreeWidget, which works as a QTreeView here. A test should check three things. First, a long skill name gets the full name-column width. Second, the number columns shrink to fit their widest text. Third, the widths still fit after the font changes or rows are added when the class changes.